When `MotorLancamentos::IntegrarMovimento` refuses or auto-opens something while posting a journal line, it gives back only the last event text, or an empty string when all goes well. A caller cannot tell an error from success except by checking for an empty string. It also cannot tell which column of the line caused the problem: general account, analytic account or cost centre. The window needs that column to put the cursor in the right field. Other write paths in the journal already report failures as a coded error. Integration should report the same way: a category, the message, and the column it belongs to.

Today `IntegrarMovimento` gathers events in a local list. Those are the "-> Conta aberta automaticamente" and "-> ... não é de movimento" messages and the invalid-period text. It appends them to the caller's list if one is given and returns the last one as a QString. An empty string means nothing happened. The tests compare that string with the last expected event. Several of the other tests here compare it with an empty QString. That works, but it carries neither a category nor the plan where the event arose. A caller that wants to focus the offending field would have to parse the code out of the text and guess the plan.

The other journal code is moving to `Resultado<...>` with an `Erro` that holds a `CodigoErro`, a text and a campo. Alteration calls are already checked with `.ok()`, and the line writer reports `CodigoErro::FicheiroBloqueado`. So I make `IntegrarMovimento` return `Resultado<void>`. Success is empty. Any event becomes `Erro{CodigoErro::Lancamento, last event, campo}`. I keep the last event as the text because that is what callers showed before. The full list still goes to `eventos`.

The campo has to name a line column, and a small static mapping is enough. Analitico gives "MovAna", CentroCusto gives "MovCus", and Geral and anything else fall back to "MovCon". Picking the plan needs care. For an invalid period the refusal is charged to the first non-empty target, which is the one that owns the text. For the normal path I record the length of `ev` before each `integrarNoPlano` call. If the call added events, I set the campo to that plan. Because the targets run in the order Geral, Analitico, CentroCusto, the campo ends up matching the plan of the last event. That keeps text and campo consistent. An example is the case where both general and cost-centre accounts are opened: the cost-centre messages come last, so the campo is "MovCus". Auto-opened accounts still count as a Lancamento error, as the old non-empty string did, so callers that treated non-empty as "something to report" keep that behaviour.

Exceptions are unchanged. Database failures still throw `EDatabaseError` from inside the transaction. Since the result should not be ignored (probably marked nodiscard), the throwing checks and the bare setup calls in the tests need a `(void)` cast. The one test that checks description truncation reads `.erro().texto`. Every caller across the project that compared the return with an empty string or showed it needs updating. Rebuild and the journal writers are the likely ones, and that still needs a look.

The data-driven test gets a "campo" column. Each row states the expected column: empty where no events are expected, "MovCon" for general-account rows including period 16, "MovAna" for analytic refusals and openings, and "MovCus" for the cost-centre refusal, period -1 with only a cost centre, and the two-plan opening case.

The test should check that `r.ok()` equals "no events". On failure it should check that the code is `CodigoErro::Lancamento`, that the text equals the last event and that the campo matches. Totals must still be verified afterwards. That confirms a refused analytic line still posts the general and cost-centre parts, as before.